When the person presses Apply, the dialog never says whether the controller actually took the new lighting settings. A refused command during the write, or a refused store, goes by unnoticed, so the person believes the settings are on the device when they may not be. Apply should briefly show a short notice that says either that the settings were applied or that applying failed. A screen reader should be able to read the same text. The notice should then go away by itself.

Right now OnApplySettings calls SetMode, SelectProfile, WriteProfileLighting and StoreSettings and ignores what each one returns, so a controller that refuses part of the write looks exactly like one that took everything. I want to collect a single `written` flag from those return codes, with zero meaning success. A link that is not open should also count as not written. I considered putting up a warning box, as the failed file write does, but that is heavy for an outcome that happens on every apply. A short notice that clears at the start of each apply and goes away by itself fits better. When the file save failed and the controller took the settings, the file error already has its own box, so I show nothing more. Otherwise the notice shows success only when both the controller and the file hold the settings.

This depends on WriteProfileLighting reporting any refused command, not only some of them. My test drives it against the virtual controller and refuses one write to each key in turn: effect parameters, effect list, layer map and active effect. Each refusal must give 1, and a clean run must give 0. A flow test should also check the notice text, its accessible name, and that it hides itself.